When the program starts and has to warn the user about something, such as a state file it cannot read, the message box blocks. Until it is clicked, the schedule, the worker and any task that is already due all wait. Startup notices should appear without holding any of that back.

Today MessageBox calls QMessageBox::information, which is modal and runs its own loop until the user clicks. A notice raised while the main window is being built therefore stops everything behind it, including a task due at the first tick. I want a sibling, NoticeBox, with the same caption and text. It should first go through AnswerFromResponder with a TModalRequest::Message, so tests that answer dialogs still see the request and no box appears. Otherwise it creates a QMessageBox on the heap with an Ok button and the parent, sets WA_DeleteOnClose and NonModal, and calls show() instead of exec(). I keep MessageBox unchanged for callers that really should wait.

The box is owned by its parent, so it goes away with the window, and on close it deletes itself. The callers for startup notices still need to be found and switched over; the header comment should say the call returns at once. A test should confirm that a task due at start runs while the notice is still open, and that a scripted responder still records the request text.